Uninstalling a product from the download queue does nothing unless some other part of the manager has plugged in an uninstall callback. Without one, the request is only logged as an error ("No uninstaller for: …"). The catalogue's delete-list is read and then ignored. Uninstall and catalogue-driven file deletion should be real background work that the manager owns and runs itself. Each should report progress on the product like other tasks, so that removing a product, or cancelling a first download with delete, actually cleans up.

Today `deleteProduct` refuses products whose install state is Unknown or NotAvailable, or that are not idle. Otherwise it calls `handOver.queueUninstall` if someone set it, and logs an error if not. The hand-over's `queueUninstall` callback exists only because the uninstall job lived "elsewhere". `readCatalogue` builds a `paths` list from the delete-list and then drops it, with a note saying the deletion job is not yet here. So the manager cannot remove anything by itself, and the tests have to stub the callback to see which ids were uninstalled.

I will bring the uninstall work into the manager. I add nested `DeleteProductJob` and `DeleteFilesJob` classes, built in their own source file, and run them on `taskPool`. `deleteProduct` keeps the same refusal conditions but queues the job directly. `queueUninstall` goes away, which leaves `DownloadHandOver` with only `queueInstaller`, and I trim its comment to match. I prefer this to keeping the callback and setting it from within the manager, because the indirection no longer buys anything.

`readCatalogue` calls a new `deleteFiles (paths)` only when the list is not empty. It queues one job for the whole list, and each path still goes through `resolveServerPath`. The throttled progress code in `scanProductFiles` moves into `updateTaskProgress` so the new jobs can share it. It always reports the end (fraction ≥ 0.999) and otherwise reports when the value moved by at least 0.001 and 0.05 s have passed. `animateProgress` blocks its worker thread while it steps through 20 steps, so it must never run on the message thread.

The tests stop stubbing the callback. Instead they wait for `taskPool` to drain and check for "flash:delete:<id>" messages, in order for ids 4 and 5, and only for the cancel-with-delete cases that should uninstall.